The compiled-tables list sorts child names, teacher names and descriptions by SQLite's default byte order, so case and accented letters land in odd places. Italian users expect these lists in the same name order the program uses elsewhere.

TFormTables::GetSelectSQL joins CompiledTables with Children and Teachers. It orders by DateTime, Children.Name, Teachers.Name, Description and finally IDCompiledTable, all with SQLite's built-in comparison. That comparison is binary, so "anna" sorts after "Zeno" and accented vowels fall after plain letters. The connection is about to register a collation from NameText.h when it opens the database (RegisterNameOrder in OpenDatabase). Once that exists, each text key in the ORDER BY can carry COLLATE ITALIAN. I could sort in Qt after loading, but the form takes its order from this SQL string, and keeping it in SQL keeps paging and the recordset consistent.

DateTime stays first and uncollated, since it is not a name. IDCompiledTable stays last as the tiebreaker and needs no collation. Description gets the collation too, matching the edit forms that now refuse repeated descriptions. The children and teachers forms need the same treatment. A test should insert names that differ in case and accent and check that the grid order follows the program's name order.